When the program is set to English, errors from reading frame files still come out in Chinese. This covers a PGM/PPM file that is not valid, a truncated picture, a size over the pixel limit, a file that is missing or cannot be read, and a beam measurement that fails. Device messages already follow the language setting, so the same session can mix English camera errors with Chinese file errors. All of these file and measurement errors should follow the same language switch that device messages use. The Chinese wording should stay as it is today.

Today the Netpbm decoder builds every failure with a fixed Chinese QStringLiteral. That covers a bad magic number, a header that does not parse, a maxval above 65535, a missing blank after the header, a file shorter than the header promises, a sample that will not parse or a row that cannot be read, and a pixel above maxval. The sibling readers do the same: the frame-file dispatcher, FrameInput::open, the native image loader, the PNG decoder's inflation guard, pixelBudgetRefusal, and the beam batch's exception fallback. Whatever language the user picked, these strings reach the user unchanged.

The device layer already has the mechanism I need: an atomic English flag and a helper that picks between a Chinese and an English UTF-8 literal. It is tied to devices by its name and location, though. The frame-file and analysis code should not pull in a devices header just for a language switch. So I am moving it into types as a general message-language module and renaming it to setMessagesInEnglish, messagesInEnglish and messageText. Then I point the existing device callers, such as GenicamCamera::say, at the new name. Whoever calls the old setter at startup probably also needs updating; I still need to check that.

In this file each message becomes a messageText call that takes both the Chinese and the English text. The .arg chains stay where they are, so the placeholders must match in both languages. The maxval message has %1, the short-file message has %1 x %2 and %3, and the pixel-over-maxval message has %1 and %2. The English wording has to stay identical wherever the same message appears in several files. "the picture file is damaged or incomplete" appears in the Netpbm and PNG paths and, with a ": %1" path suffix, in the loader and dispatcher. Tests or the UI may compare those strings.

I am choosing the runtime flag over Qt's tr() and .ts files. These strings live in free functions outside any QObject, they may be built on worker threads during batch measurement, and the project already chose a two-literal switch for devices. An atomic read per message costs nothing, and it keeps one mechanism for the whole program. The refusal from pixelBudgetRefusal is passed through as it is, so it is already in the right language once that function is converted too.

There is one edge case. The flag is read when the string is built, not when it is displayed. An error produced before the language is switched stays in the old language, and that seems acceptable. The exception text in BeamBatch comes from e.what() and stays untranslated inside the English wrapper. Since the flag defaults to false, Chinese output stays the default, so existing tests that match Chinese text should keep passing.

A test should set the flag to English and then check a few paths. A file starting with something other than P2/P3/P5/P6 should report "not a PGM/PPM file". A header with maxval 70000 should report "the PGM/PPM maximum value 70000 is over 65535". A truncated binary PGM should report the damaged-or-incomplete message with the header's width, height and the file's byte size filled in. The test should then switch back and confirm that the same inputs give the unchanged Chinese text. It should also reset the flag at the end, because the flag is global and could leak into other tests.